The handset interface lets the Skype-side logic write mode flags and toggle the link and keys, but not read back or combine mode flags. It also cannot see or abort the display transfer, start or reset the handset link, learn whether names go out as font codes, or record the agreed protocol version. Code that needs these things cannot be written or tested against the interface. It should expose them.

The abstract handset interface today offers HandleKeyEvent, StopTransferAndWait, SetModeFlags, SetLinkOpen, SetKeysEnabled and IsHandsetPresent. Mode flags can only be overwritten, so logic that wants to set extra bits has to know the current value, and the interface gives no way to read it. The same gap covers the transfer thread's busy and abort flags, the link start sequence (command 0x51, a 25 ms pause, then 0x06, skipped once the handset has answered a link start), the choice between font codes and plain characters for names, and the protocol number Skype agreed to. I add these as pure virtual members. Keeping them on the interface, rather than letting callers reach into the concrete handset's globals, keeps the logic testable against a fake.

Every implementation now has to provide them. That means the real handset class, which probably still needs a look, and the test fake. The fake keeps modeFlags and protocolVersion so that reads return what was written. AddModeFlags ORs bits into modeFlags and logs the added bits, separate from a full SetModeFlags. Tests should pin down that order, the abort and clear-active calls, and that transferBusy and fontSupport can be set to drive the branches.